The end-to-end tests treat the band client as at rest as soon as it sits in its wait with nothing to read. The compositor may still be sending it something, such as a cursor enter or an answer to its last request. So idle checks like the no-system-call test can count that late wakeup and fail at random. Tests need a rest that only a new action ends.

Today both the output-removal test and the scenario desktop's BringToRest poll testing::AtRestInItsWait in Eventually. That only tells me the process is blocked with nothing readable right now. The compositor writes to its clients one after another once it has handled everything it found ready. So our reply can go out before what it sent the band in that same pass. A wait seen at that moment can still be ended by a message already on its way. WokeAndWaits has the same gap, and I will say so in its header comment.

I will add AtRest(desktop, pid) next to WokeAndWaits and give it a comment. Inside Eventually, it first reads the context-switch count, then requires AtRestInItsWait and two desktop.Sync() round trips. The first sync is handled in that pass at the latest, and the second comes back only after that pass's writes. It then checks that the switch count has not changed and the process still waits. Reading the count first matters: a client that is waiting afterwards had already sent everything before we asked. A single sync would not be enough. Both callers switch to AtRest. The idle test then has to show zero system calls over its two-second window.